The writer's flush routine has grown into one long function that does everything in a single pass. It sorts out repeated keys, checks which rows are already stored, builds and sends the multi-row insert, falls back to row-by-row writing, reads back the TranCodes, resolves the repeats, and then counts, remembers, warns about and reports every row. This makes it hard to read, review and test, and risky to change. Each of these steps should be easy to see and check on its own. What the writer stores, returns and reports must not change at all.

Today `TFileLoadWriter::Flush` takes the queue and walks it once to split rows into fresh ones and repeats. A repeat is a key already in `seen_` or an earlier row of the same flush. Next it checks the fresh rows' keys against what is stored and collects `toInsert`. It then sends one `SQLBULKINSERT`. On success it reads the range from `SQLLASTAUTOINC()` onward, with the rest fetched by key through `StoredKeys`. On failure it calls `OSERVER->Error()` and `WriteOneByOne`. After that it gives each repeat the result of its first row and runs a long per-row loop that updates `seen_`, the counters, the inactive-merchant warning, `CountBatch` and `OnWritten`. All of it lives in one function with comments standing in for structure.

Nothing is broken. The need is readability and testability. So I split along the seams the existing comments already mark, rather than reorganising the algorithm. The repeat sorting goes into its own member, filling `fresh` and `repeats`. The stored-row check becomes a function that returns the rows to write. Reading back the written codes becomes its own function returning whether every row got a code. The bulk insert and its fallback become one function that returns true on an empty list. The per-row bookkeeping becomes a function that settles a single `Queued`. `Flush` then reads as a short sequence of these steps. Each helper's comment carries the explanation that used to sit inline.

I keep the boolean result exactly the same. Before, `ok` stayed true for an empty `toInsert`. After a successful bulk insert it went false only when a row found no code. After a failed one it became `WriteOneByOne(toInsert) && ok`, with `ok` still true at that point. Returning `ReadWrittenCodes(rows)` or `WriteOneByOne(rows)` from the write function gives the same value. Making `ok` const in `Flush` shows that nothing later changes it. The repeat resolution stays after the write, because a repeat of a row in the same flush takes that row's result, either 'D' with its TranCode or 'E'. Settling stays last, over `q` in queue order, so `OnWritten` still fires in the order rows were queued.

There is one lifetime point to watch. The helpers pass `Queued*` pointers into `q`, which is a local of `Flush`. That is fine because `q` outlives every call. The vector returned by the stored-row check is a temporary bound to the write call's const reference, which is also fine. `Settle` still reads `results_[e.ticket]` by reference. Nothing inserts into `results_` during a single settle, so the reference stays valid. I should probably still confirm `results_`'s container type.

The header needs the new private members declared. Those are the repeat sorter, the stored-row check, the code read-back, the row writer and the settle step, with signatures matching these definitions. `Queued` and `Result` must be reachable there as they are now. I still need to check whether anything else calls into these pieces or relies on `Flush` being a single function.

Tests should pin the behaviour down as unchanged. A flush with two rows of the same key gives 'A' for the first and 'D' with the same TranCode for the second. A key already in `seen_` gives 'D' without being written. A key already stored is not inserted again. A bulk insert the server refuses falls back to one-by-one writing, and only the offending row ends up 'E'. A written row whose code cannot be found gets 'E' and makes `Flush` return false. An inactive merchant warns once per writer. The counters and the order of `OnWritten` calls should match the queue.